Each form carries its own copy of the twips-to-pixels conversion, and the progress-bar fill logic differs between forms. Converting the layout and running the progress bar should behave identically in every window, from one definition each, so a future fix lands everywhere at once.

Form2 defines a private `twips()` that divides each coordinate by 15. It also defines a private `runProgress()`. That function resets a full bar to 0 and then raises the value in steps of 20, clamped with `std::min` at 100. Form3, Form4, frmHelp and frmAbout each repeat the same conversion, some through a `kTwipsPerPixel` constant or a `px()` wrapper. Form3 also writes its own do/while for the progress run. That loop adds 20 without clamping and only stops when the value equals exactly 100, so it does not match Form2's version. I am moving both helpers into the shared toolwindow code, alongside `keepOnTop`. I am not picking one form's copy and exposing it, because that would tie the other forms to that form's file.

In Form2 I only delete the anonymous-namespace block. Its existing calls to `twips()` and `runProgress()` then have to resolve through the shared header. I still need to confirm that Form2 includes that header; the `<algorithm>` include may also no longer be needed. The other forms switch their size calls to `twipsToPixels`. Form3 calls `runProgress` too. Tests should check two things. First, every form keeps the same pixel geometry. Second, a progress run started from empty and from full ends at 100 in steps of 20.